Shoot-out results for cup ties are written in two places, when a day's results are saved and when scores are entered live. Each place has its own copy of the logic, and the copies are written differently. Both should keep exactly one shoot-out record per pairing, handle "no shoot-out" the same way, and report a change only when the stored record actually differs.

When a day is saved, TResultatsJournee::EnregistrerJournee looks up the existing TPenaltys record. If the match was played, has info and has a nonzero packed TirsAuBut, it splits the value into two bytes. When no record exists or the goals differ, it deletes the record and adds a new one. Otherwise it deletes any leftover record. TScoresDirect::Ecrit does the same job in its own way: it compares a repacked (But1 << 16) + But2 against l.TirsAuBut, then deletes and, when the value is nonzero, re-adds. The two copies can drift apart. I'd rather not patch each one separately, so I'll move the rule into one helper in the DecisionCoupe namespace. It takes the packed value, with 0 meaning no shoot-out, and returns whether anything changed.

At this call site I pass 0 unless the match was played and has info, so an unplayed match drops its shoot-out. The helper needs to cover four cases: a 0 value with no record (nothing to do), the same goals (nothing to do), different goals (replace the record), and a 0 value with an existing record (delete it). A test should check that saving twice leaves one record and that change is set only when the record differs.